Today, when a serial port fails to open, the caller only gets an invalid handle. It cannot tell whether the port does not exist, is held by another program (or by us), is refused to this user, or is something that is not a serial device at all. Users get a generic "can't open" with no hint of what to do. We want every failed open to carry the reason the operating system gave at that moment, on POSIX and Windows alike. The port object should report it after a failed open, and a successful open should clear it.

Right now the POSIX driver's OpenDevice returns kInvalidHandle in several places: a name not in the port table, a failed open(), tcgetattr failing, flock or TIOCEXCL refusing, and tcsetattr failing. All of these look the same to the caller. The driver already knows why each one failed. An unknown name means missing. A failed tcgetattr means the thing opened but is not a terminal, as with /dev/null. A refused flock means someone else holds the port. For the other failures, errno holds the answer. So I want the interface to carry that reason out instead of throwing it away.

I'll add an output parameter to ISerialDriver::OpenDevice rather than a separate "last error" query. A query on the driver would be shared state, and it could go stale between calls. The out-parameter ties the reason to the open that produced it. The reason is a small enum: none, missing, busy, denied, other. Each driver maps its own codes into it. On Windows, a COM port held by another program answers ERROR_ACCESS_DENIED, so Windows has to treat that as busy. On POSIX, errno has to be mapped. One trap is the tcsetattr path: it calls ioctl(TIOCNXCL) before closing, and that can overwrite errno, so I must save errno and put it back. The not-a-terminal case needs an explicit "other", because errno there is not about access. The unknown-name case sets "missing" up front. Every override changes too: the Win32 driver, and the port-slot driver, which forwards to its inner driver. CComPort stores the reason and exposes it. If a driver reports failure with kNone, CComPort turns that into kOther so a failed open never reads as success.

The tests should pin down three things. A second open of the same pty, from this process or from a forked child, reports busy. A name missing from the table, or a nonexistent device, reports missing. /dev/null reports other.